When a notes file (RTF) holds things the editor cannot keep, such as embedded objects, WMF or EMF images, footnotes, headers or fields, opening it shows nothing. Saving over it then drops that content without any warning. The user should be told once, when the file opens, what would be lost. On closing with changes, they should be asked before the file is overwritten, with a choice to save anyway, close without saving, or cancel.

Today `ArchivoAbrirExecute` opens the file, moves the cursor to the start and shows the panel, and `GuardaAlCerrar` just calls `Guarda()` when `Notas().Modificado()` is true. Neither step knows that the loaded file had content the document drops. The reader now reports that content: `Apunte::Abre` keeps the flags returned by `CargaTextoEnriquecido`, and `Fija` clears them once the file is saved or emptied. In `ArchivoAbrirExecute`, after a successful open, I show `Apunte::AvisoPerdidas` once through `Dialogos::Actual().Pregunta` with only an Ok button and a warning icon. It is a notice, not a choice, and placing it before the panel is shown keeps the "nothing to save" state untouched.

On close I ask only when the save would actually write over that file. If the name is `Apunte::NombreNuevo`, saving picks another name, so comparing `QFileInfo(...).fileName()` against it decides whether to ask. The question from `PreguntaCerrarConPerdidas` maps Yes to continuing into `Guarda()`, No to closing without saving, and Cancel to staying open. Because `Fija` resets the flags after a save, a second close or save does not warn again. I also add `PonSustitutosColor`, which forwards to the rich text control, and the `QFileInfo` include. Tests should cover the exact warning text per combination (WMF plus footnote, object, EMF), each of the three answers, and that after Yes the lost content is gone from the file.